Unattended runs of vornax can take a screenshot, write a view report or save a session, but they cannot colour the nodes by a map, and they cannot write out any of the figures from the plots window. Anyone producing figures from a script must open the GUI and click through it. I want two command-line options. `--colour-by` picks a node colouring once the load is done: displacement, fluctuation, selected-fluctuation, b-factor, effectiveness, sensitivity, or the shape of mode K. `--plot` writes a named plot (bfactors, displacement, eigenvalues, response) at the end of the run as PNG, SVG or CSV, chosen by the file ending. Bad input should be refused up front with a clear message.

Today the command-line parser collects its fields into Arguments through addOptions. parseCommandLine then runs a fixed sequence of take/check steps: checkFileNames, takeDeviceAndSteps, takeLoadChoice, takeAssembly, takeEigenInputs and takeWindowSize. Each step returns an empty string on success or a message, and refuse turns that message into a failed CommandLine. Nothing accepts a colour map or a plot request, so the automation options have nothing to act on. My plan follows the existing pattern. I add two Arguments fields and two options, plus two new steps appended to the sequence that validate the input and fill line.steps.

For `--plot` I want exactly two values, NAME and OUT, so the option gets expected(2) and a NAME OUT type name. The step accepts only the four plot names the plots window draws. It lowers the case of the extension from std::filesystem::path and accepts .png, .svg and .csv, so "OUT.PNG" is fine. For the path itself I reuse the existing nameProblem and outputProblem helpers with the "--plot" label, rather than writing a new folder-exists check, so this option reports problems the same way the others do. When I echo the name back in an error, I pass it through text::printable and cut it to 40 characters, as the other messages do with user text. On the automation side the name is looked up again with PlotsWindow::byName, so a mismatch still fails cleanly at export time rather than crashing.

For `--colour-by` the value becomes an index into kColourChoices, which the automation indexes directly. My table of names therefore has to follow that order, with slot 0 empty meaning the plain drawing. That ordering is an assumption I must check against the real kColourChoices before trusting it. The mode form "mode:K" maps to the index just past the named entries, and K goes into colourByMode. I parse K by hand: it must be non-empty, at most 6 digits, all decimal, and at least 1. This keeps std::stoi from throwing or overflowing, and rejects "mode:", "mode:0", "mode:-3" and "mode:1e2". A K larger than the modes held is not known at parse time. The colouring page reports that after load, and the automation turns it into a failure carrying the page's result text.

Other parts have to move with this. AutomationOptions gets colourBy, colourByMode, plotName and plotOut, and unattended() must count a plot or a colouring, or the run would not be treated as scripted. Automation::loadEnded applies the colouring, and finish() refreshes the plots window and exports the plot. That export should probably run before the screenshot so that both land in the same run.

One alternative is to let the GUI resolve the colour name on its own. Keeping validation in the parser instead means a typo fails before any structure loads, which matters for batch jobs.

Tests should pin down several things. Every named map and mode:K should parse to the right index and mode. These should be refused with the "no map" message: unknown names, mode:0, an empty K, non-digits and seven-digit K. Unknown plot names, wrong endings such as .txt, a mixed-case ending being accepted, and a missing output folder should all be checked too. `--plot` given a single value should be refused by CLI11 itself.